The settings fuzz test's model of stored text no longer matches what the store hands back. For a hand-written value split at commas, the store now joins the parts with a bare comma, and it may get a variant list as well as a string list. The fuzz test should model the same. It should also cover a file that QSettings reads cleanly but writes back in a form it cannot read.

The test helper storeText mirrors what SettingsStore::get returns for a value QSettings has read. Today it joins only a QStringList, and it joins with ", ". That matches the old store. Now the store joins a QStringList or a QVariantList with a plain comma, so that a program path like "tool a,b" comes back unchanged. If the helper keeps the old rule, the fuzz comparisons will disagree with the windows on any input containing a comma outside quotes. The fix is to make the helper follow the store exactly: test both list types and join on QLatin1Char(','). Blanks around such commas are already dropped by QSettings, so the model does not try to restore them.

I also add a fuzz row for the round-trip case the store now handles. A key made of a lone backslash, continued onto the next line, parses without error. QSettings then writes it back as "\=...", and on the next read that is a line without "=". The row uses CRLF line ends, like the matching core test. The fuzz run should then check that the file left behind after a save still reads cleanly.